The held-open-input option sits second in the process-runner options struct, so every positional brace initializer that puts the environment list second now lands on that flag instead. I want the option placed where existing positional initializers keep their meaning, and the worker-thread test updated to match.

ProcessOptions currently runs input, input_held_open, env, cwd, timeout_seconds. The flag was slotted in right after input. Positional aggregate initialization therefore shifts every later member. A caller that writes the input, then an env list, a directory and a timeout now has the env list bound to a bool. That probably fails to compile, or converts in a surprising way. The worker-thread test works only because it was written against the new order. Renaming callers to designated initializers would also work, but moving the flag to the end is smaller. It also keeps the older input, env, cwd, timeout sequence intact wherever it is used.

I move input_held_open after timeout_seconds, still defaulting to false. I keep its comment, reworded to say it replaces the input. In the test I then give the flag last, after the 120-second timeout, and make the options const since it is never modified. Other RunProcess callers still need a look to confirm none passed the flag positionally in second place. The test itself should still pin down that stdout and status match each run and stderr is empty, both with input closed and held open.